The channel tests can only push packets straight into the channel's ring. Nothing in the test world lets a test send a room-chat line the way it arrives on the wire, through the channel's packet queue and on into the ring. So the rules that let a member's flood or forbidden game lines delay the local player's move cannot be tested end to end. The test world needs that path, and enough user slots for the larger scenarios.

Today the World fixture sets up a TCManager with 10 user slots and wires PacketTimer, HandlerTap and OnSend. Its Arrive helper calls PacketArrived directly, so each test skips the packet queue entirely. In the program, the main window takes a packet the queue has delivered and passes it to the channel without its type and key letters. The fixture needs to do the same. I'll set OnPacket to strip the first four characters and call PacketArrived when the packet is at least 13 long and its second letter is 'A'. I'll also add a Frame helper. It builds the body from "XA", the key and the packet, and applies ScrambleLetter to bytes 4 to 9 with the key letters. The loop is bounded by the body size so short payloads stay valid. Frame then wraps the body in a ">O<…>E<" chat line, finds it with FindPacketFrame and passes it to PacketQ->Receive with the sender.

I'm raising the manager to 40 slots, probably so that tests with more senders or higher ids still index valid users. This needs a check against the user ids the tests rely on. Existing tests that rely on ring behaviour may need to set PlayState or call Watch first, now that bystanders' packets take no place. A new test should frame runs of a non-playing member's game lines ahead of opp's answer. It should pin down that the answer is taken at once, and that the member's commentary neither ends the wait nor stops the 30 s resend of the move.